The tilted-drive tests check that the car arrow and the route ribbon stay in sight and agree in every view. None of them drives among 3D building models, where tall blocks stand beside and behind the car and may cover the route or the arrow. Monaco, with its dense towers, is where a regression of this kind would show first. I want a short drive up a Monaco street in the models view that inspects every frame from the moment the map starts following the car. In each frame the arrow must be found, the route must run on ahead of it, and the arrow must point along the road. When the build has imported no Monaco map, the test should skip rather than fail.

The existing fixture already drives the program with a synthetic NMEA feed and a script. It saves frames, and it finds the arrow and the ribbon of route ahead of it. The existing test looks at tilted and flat views on the fixture's own map. Nothing walks through a city full of models, so a drawing-order or depth problem that lets buildings cover the route or the car would get past it. I want a second drive helper in the fixture, kept separate from the one that already exists. It needs a different map, a route between two given points, and a frame at every fix instead of one picked frame.

For the map, I copy monaco.dcm and monaco.DC3 from the program folder into the test folder. If either file is missing, the helper returns no frames and the test skips with "the build imported no Monaco". A build without imported maps then stays green without hiding a real failure. For the route, I write a way file from the two ends using FormatRouteFile, which is why the route-line file header is needed. nmea-feed is run with --generate on that file, --map monaco and --speed-kmh 40, so it drives the streets. The profile turns the start menu off and sets Screen to 1 and both 3D states to 2, which I take to be the models view. It sets the start point, with a StartScale of 5000, and the finish point, so that the program plans the same route.

Timing is the delicate part. The first fix is drawn in whatever view the map had before following began, so the car's place on screen there is not meaningful. The script therefore waits for idle, taps the button near the bottom centre, and waits for a GPS fix and then for following. Only after that does it take frames, each one after "await moved 5", i.e. after the car has moved at least 5 m. At 40 km/h a fix a second moves the car about 11 m, so each wait should catch the next fix. The loop runs from 0 to fixes inclusive, so seven fixes give eight frames. Every wait has a long timeout so that a slow machine does not fail the test spuriously.

The program is launched like the other drive: serial port and storage card come from environment variables, and the screen size, script, frames folder and map are given on the command line. Its output goes to a file for diagnosis. I stop the feed after the program exits and expect a status of zero. When reading the frames back, I attach each frame's text notes, if any, to its label. The test traces that label, so a failure tells which fix it was and what the program reported.

The test drives up the Avenue des Spelugues from the Casino square. In every frame it checks that the size matches and that the arrow is found, which is a hard assertion because nothing after it makes sense without an arrow. It checks that the ribbon covers at least 27 rows ahead of the car. It also checks that the arrow's heading and the ribbon's differ by less than 12 degrees. I reuse FindArrow, FindRibbon and AngleBetweenDeg rather than new detectors, so this test and the existing drive judge frames by one rule.

What this pins down is that, from the first following frame onward, models never cover the car and never break the route just ahead of it. The arrow must also keep agreeing with the road. The 27-row and 12-degree bounds are meant to catch obvious occlusion or misdrawing, not small differences in how the ribbon is drawn.